The project-run tests carry their own private copies of small UI helpers: reading a file into a string, pumping the message loop, clicking a dialog control, typing into a field, and reading a field's text. Other page-level tests probably need the same helpers and would end up copying them again, so fixes to one copy would not reach the others. The tests should use a single shared set of these helpers from the frame test support, and they should keep behaving exactly as they do now.

Today the anonymous namespace has a free `lesen` that reads a file in binary into a string and a `pumpen` that just calls `rahmenPumpen()`. The fixture `ProjektLauf` also has static `klick`, `tippen` and `feld`. `klick` finds a control with `GetDlgItem`, asserts it is non-null, clicks at point (4,4) via `plHeadlessPunkt`/`plHeadlessKlick`, then pumps. `tippen` clicks, presses End, sends 30 Backspaces, types the text and pumps. `feld` reads up to 299 chars into a 300-char buffer with `GetDlgItemText`. None of these depend on this fixture, so they belong in a shared frame helper header next to `rahmen_pruef.h`.

My plan is to include `tests/frame/seite_pruef.h` and pull in `feld`, `klick`, `lesen`, `pumpen` and `tippen` from the `seitepruef` namespace with using-declarations. That way every call site in the tests stays the same, and the local definitions go away. I prefer this to deriving the fixture from a shared base class, because free functions can be used by any test, fixture or not. One catch is that `klick` uses `ASSERT_NE`, which only works in a function returning void. The shared version has to keep that signature, or the early return on a missing control changes. The shared header also needs to provide `pumpen` on top of `rahmenPumpen`, and I should check that nothing else in the file still needs the `<fstream>`/`<sstream>` includes.

No new test is needed. The existing `ProjektLauf` tests, such as ExportPdfOfEveryMarkedEntry, should pass unchanged, which confirms that the shared helpers keep the same click position, the same erase count and the same field-reading behavior.